Browsing a drive root (a target such as D:\) and removing folders from the tree both go wrong. A drive root's row does not line up with its tree node, so opening it, removing it, or descending into it from other commands fails. Removing a folder whose sub-folder has since vanished from disk leaves that sub-folder's files in the totals. The selection count and size in the status panel also go stale: after the file list is refilled they still describe rows that no longer exist, and after the top folder is removed they still show the old selection.

Today `RemoveSubtreeFromTotals` walks a node's entries and recurses into child node i only when `IsFolderPath(EntryPath(entry))` holds. That check probably asks the disk. So when a sub-folder has vanished, its subtree is skipped and its entries stay counted, even though the node and everything under it leave the tree. The existing test even records this as expected, with the comment that Deep's entries "are not reached through a failed query". I want the tree to decide instead. Entries below `ChildCount()` are child nodes in order, so child i leaves whatever the disk says now. I'll drop the folder check and recurse whenever i is below the child count. That changes the old expectation from 7 − 4 and 25 − 11 to 7 − 5 and 25 − 18. A second test removes Sub, whose Deep has vanished, through `delete2Click` and expects only a.txt and b.txt to remain: count 2, size 7.

The drive root problem is a naming mismatch. The builder now holds a drive root entry as "D:\", since a bare "D:" means the drive's current folder, while its node is named "D:". `delete2Click` and `ListView1DblClick` compare the node text with `PathName` of the entry path. For "D:\" that probably yields an empty name or the wrong one, so the node's own entry is not found and a double click misses its node. I'll switch both to `ItemName`, which the builder test ties to the node text. The other commands that match rows to nodes (the archive and attribute ones) are moving the same way.

The test I want builds a small tree by hand: a "D:\" root whose folder entry is "D:\", a "D:" child, and a Work child beneath that. Double-clicking row 0 must select the drive node. Deleting that node must take the "D:\" entry and the child node with it, leave only a.txt's entry, and drop the totals from 3 to 1 while the size stays 3.

The selection figures are the third issue. `FillFileList` rebuilds the rows, all of them unselected. The list control, though, reports no change for rows it drops wholesale, so the flat figures keep the last selection. I'll have `FillFileList` call `UpdateSelectionFlat` after `Fill`. I still need to check that this leaves the deep-mode figures alone, because in deep mode the count comes from the deep scan and a refill must not reset it. The "5個 18ﾊﾞｲﾄ" case pins that down.

When the top folder itself is removed, the branch that zeroes the totals and calls `DisableOperations` should also call `ShowSelection(0, 0)`, since no row is left to be selected. Relying on a change notification from the tree control is not enough. To test that path, the fake tree needs to be able to drop everything without notifying. I'll give `FakeTree` a switch so that `RemoveAll` either calls `Select(nullptr)` as now or just clears `selected` silently. The default stays as it is, so existing tests behave as before.

The new flat-figures test selects two rows and checks "2個 7ﾊﾞｲﾄ". After a refill it expects the blank "個 ﾊﾞｲﾄ", and the same after a full collapse that does not move the selection. It then checks the deep-mode case. Finally it selects one row and turns notification off. Removing the top folder must then still show the blank figures.